The history file reader builds the converter's console text for each rejection and stores it in the result, and the Python header binding just copies that stored text. Reading a file should return the failure as a plain value instead. Each caller should produce the converter's exact words when needed, with the path filled in. The Python "message" field must keep giving the same text.

Right now ReadHeader in the Python binding sets info["message"] from opened.message. That field is filled inside the history reader, which needs the path just to write the text. HistoryFile still carries `error`, and that code is enough to rebuild the same text. Once the reader stops storing `message` and ReadHistoryFile no longer takes the path, the binding has to rebuild the text itself, from opened.error and the path it already holds, using a shared formatter from the history library. I keep it as py::bytes, because the converter's text can lack a trailing newline and is not meant to be decoded. For no error and for InfoFileIncomplete it should still come out empty.

Headers also move to project-rooted paths (history/, python/core/), so the includes here change to match. The inspect tool and the history_file tests already switch to the same formatter. A Python-level test should check that "message" is unchanged for a refused file, with the path included, and is empty for a sound one.